While a remote search is running, another remote action, such as compiling a file, can still start on the same server shell. Its commands then get typed into the shell the search is holding, and the two interfere. Any second job should be turned away until the search stops.

A remote search holds the server shell from the moment it starts until Stop is pressed. Nothing marks that shell as busy, so other remote work, a compile for instance, can write into the same session while the search output is still streaming. The two streams then interleave and both results are corrupted. I want one notion of "the shell is taken by a job" that the search claims on start and releases on stop. Every other remote action asks it first and gets a refusal. A RemoteJob object built with a description and checked with refused() fits this. It is cheaper than teaching each caller about search state. Compile and the other shell users probably need to go through it too, and I still need to check where they create their jobs.

The existing test ExitCloseBoxAndASecondSearchBeforeAndAfterTheAnswer already has the right moment: the search has just been launched, cmdSearch is hidden and cmdStop is visible. At that point I assert that a RemoteJob described as "compiling /x.vxa" is refused. Then Stop is clicked as before, so the test also relies on the search releasing the shell.